Make the saver usable as a hack under an X11 screen-saver daemon such as xscreensaver. At present the tool treats only double-dash arguments as its own options, so the daemon's single-dash "-root" and "-window-id ID" are not understood. The daemon calls hacks this way, so the saver cannot be used there today. Passing "-root" should play the scene full-screen, into the daemon's window from $XSCREENSAVER_WINDOW or else the root window. "-window-id ID" should play into window ID, given in decimal or 0x-hexadecimal. The help text should describe both options and say what the display-backed modes now do.

Right now IsToolOption only accepts arguments that start with "--". Anything else is left for the saver's own switch handling, which reads "/S", "/P N" and so on by their first two characters. A daemon that runs a hack with "-root" or "-window-id 0x2a00007" therefore never reaches ParseToolOptions. I don't want to treat every single-dash argument as a tool option, because that could take away arguments the saver switch logic might still accept. So I'll add a narrow IsDaemonOption that matches exactly "-root" and "-window-id", and have IsToolOption include it.

In ParseToolOptions both spellings lead to the same place. "-root" and "--root" set EmbedWindow to the literal "root". "-window-id" and "--window-id" take the next argument through cursor.TakeValue, which probably errors the same way other options do when the value is missing. Keeping EmbedWindow a string leaves the choice between $XSCREENSAVER_WINDOW and the root window to whatever consumes it. It also lets the id be parsed later by ParseWindowHandle, which is gaining a "0x" prefix because X11 tools print window ids in hex. How EmbedWindow becomes a running scene is still elsewhere, and I need to check that the field exists in ToolOptions and is acted on.

The help text must list both options. Its closing paragraph currently says the saver window and the preview are not available yet. With an X11 display that is no longer true: the full-screen modes cover the screen and the preview plays inside window N, and without a display they say so on stderr. The settings dialog and the password change are still unavailable. Tests should pin down that both spellings give "root", that "-window-id 0x10" keeps the raw text, that a missing value is rejected, and that some other single-dash argument like "-foo" is still not taken as a tool option.